When a player plays a level of their own that has the same name as a shipped level, the replay recorder stores the shipped level's text instead of the level that was actually played. The resulting replay is of a different level and cannot verify. The recorder should record the level the game window actually loaded.

Right now gameStarting takes a network level's text as it came. Any other level is looked up with resolvePath in window_.levelFolder() alone and read with readWholeFile. The window, though, has a player level folder as well, and I expect it prefers the player's own file over a shipped one of the same name. So when both exist, the recorder stores the shipped text while the game runs the player's, and the replay diverges. I'll pick the folder with folderOfLevel from the level loader, passing the level name, the player folder and the shipped folder. That uses the same rule the window loads by, so the two can't drift apart the way a second hand-written preference check could. The path is only needed in the non-network branch, so I'll compute it there. A missing path or a failed read still returns without recording.

For the test, the playGames helper gets a flag. When it is set, the duel level goes in the player's folder and a different duel.zq7 goes in the shipped folder. The test checks that exactly one record is made, that its level text equals the player's file, and that verifyText passes.